Two small problems in the scope window. First, every redraw from the capture stream copies the whole sample block into a fresh buffer, even though only the X-Y figure uses it, and that figure is usually off. This is a per-frame allocation for nothing. When the figure is on, it must still follow each frame's samples and not freeze on an old block. Second, the name shown for the chosen input is worked out in several places, and these can disagree. The menu, the missing-input entry and the "input in use" label should all show the same name.

In the redraw path, Pribor::FrameTimer_Timer hands the block to ScopeTools through NoteBlock, wrapped in a new QByteArray. The wrap is there because the stream's memory moves on, so a shallow reference is not enough. That costs a full allocation and copy every frame, whether or not XY is checked. The one reader of block_ is the X-Y figure. The old comment also names the exports, so I still need to confirm that nothing on the export side reads block_ before I say in the header that the figure is its only reader.

I'll add NoteLiveBlock(const QByteArray&) for blocks the caller cannot keep. It returns early unless DrawsXY(). Otherwise it resizes block_ to the block's size and memcpys into it, so the storage is reused from frame to frame instead of being reallocated. The resize also detaches block_ if it was sharing data from an earlier NoteBlock. A zero-size block is fine, because memcpy gets a length of zero. NoteBlock stays as it is for callers that own their data. One consequence is that while XY is off, block_ holds a stale block. That is harmless because nobody reads it then, and the first frame after XY is checked refills it. The test should pin exactly that: with the demo generator running, check XYMenu, wait for the figure in CurrentScene() to have a real number of points, then wait for it to change. That proves each frame's samples reach it and not a block captured once. Then uncheck it again.

On the input name, chosenDescription_ is set today only inside the menu action's lambda, from the caption. InputInUse and the "(нет в системе)" entry each fall back to InputChoice::StoredDescription() on their own. After a restart, or when ChooseInput is reached some other way, the member is empty or stale, and the three places can drift apart. I'll set chosenDescription_ once in Load and once in ChooseInput, right after Store, from StoredDescription(). Then the lambda only calls ChooseInput, and both InputInUse and fillInputMenu just read the member, falling back to the raw stored name when it is empty. This relies on Store saving a description for the choice, which it probably does through DescriptionOf. I should check that before relying on it.

The monitor prefix "Звук компьютера: " is built both in the menu loop and in DescriptionOf. I'll factor it into InputChoice::Caption(const SoundInputInfo&), used by both, so that the stored description and the menu caption cannot diverge. The header comment in InputChoice needs to cover the new function, and the chosenDescription_ declaration gets a short note on what it holds.

The default and demo choices are still handled in InputInUse before the member is consulted, so their labels do not depend on it.